Reading a record document copies every element name into a fresh owned string before it becomes a key. The same happens to every value's text. The tree reader and the streaming reader both pay this on each child element. Keys and values should reach the record without that extra copy, so large documents read faster, and the results must stay the same.

Today TrzRecord::AppendNewKey and the private append take the key as an owned std::string. SetValue builds std::string(key) from its string_view just to pass it on. Callers such as readRecord turn c->name into a std::string before calling AddChild, and the streaming builder keeps a std::string key in each Open. So a temporary string is allocated, moved and dropped on every child. I mean to have AppendNewKey and append take a std::string_view and to build the Entry in place with piecewise_construct. The key string is then made once, inside the vector, and never as a go-between. append can take Variant&& because its only callers already move the value in. AddChild and ValueOfText switch to string_view for the same reason, which means collapsed takes a view too.

The risk is that a view outlives the buffer it points into. The streaming builder probably needs to keep libxml2's name pointer while the element is open, so that still needs a check. The nested-record test case pins down that an inner record of the same shape, whose keys come in another order, does not disturb the outer one. Results must stay the same as the tree reader's.